Several recently touched sources no longer match the project's formatting rules. In this test fixture, some lines run past the line-length limit: a few one-line `if` returns, a helper signature, and entries in the table of door cases. Other files have the same problem, and some also have includes out of the formatter's order. A formatting check or a plain reformat would now rewrite these lines. That adds noise to later changes and hides real edits in review. I want the files brought back into the formatter's own shape, with no change at all to what the code or the tests do.

The fixture behind FigureDoorsTest builds each "door" a figure can be typed through. There is newProduct, which routes ProductDoor::BulkAdd to addInBulk and every other door to save. There are also editorProduct and bulkProduct, a customer credit-limit door that checks moneyRefusal before saving, and a long table of cases. Each case pairs a label, a Figure kind, a lambda and an expected pattern such as "KRKRRKR", sometimes with the expected refusal words. All of this works. The problem is only layout. Some of these lines, like the BulkAdd return, the bulkProduct signature, the `if` with an initializer around moneyRefusal, and two table entries, are longer than the formatter allows.

These lines are not in the shape the formatter would give them. The same holds in the other places changed together. In ProductForm::problem, WeighLabelTab::refusal and the discount dialog, the readField calls outgrew the limit. A comment next to readField's declaration was also broken mid-sentence. A few files list their includes in an order the formatter would sort differently, for example with a test's own header first.

I want the formatter's exact output, not hand-picked wraps, so that the next run leaves these lines alone. For the long `if` statements, that means putting the `return` on its own indented line. For bulkProduct, it means continuing the parameters aligned under the opening parenthesis. In the case table, it means moving the lambda or the trailing refusal argument onto its own continuation line. I am deliberately not restructuring anything, such as pulling the lambdas out into named helpers or splitting the table. That would be a second kind of change mixed into a formatting pass, and it would make review harder.

The edge cases here are about keeping meaning intact. The case table's argument order must stay exactly the same: label, figure kind, lambda, pattern, and optional words. The "KRKRRKR" and "KRKKKKR" strings and the wholeRefusal(10'001, 0, 10'000) argument must not be altered while wrapping. The `if` initializers must keep their scope, so the `past` variable is only visible inside its `if`. Moving includes could in principle matter if a header relied on something included earlier. That seems unlikely here, but the reordered files still need to compile to be sure.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites keep passing unchanged, including FigureDoorsTest, TypedFiguresTest, NewPurchaseTest and BulkAddTest. A further check is that running the formatter over these files afterwards yields no further edits.